The file-based keychain follows symbolic links. If the keychain folder, or one item file inside it, is replaced by a link that leads out of the data folder, saving writes the sealed item through the link and loading reads it from wherever the link points. Items should stay inside the data folder. When either the folder or the item is a link, saving and loading that item should fail with a log line that says which one is the link. The link and whatever it points to should be left untouched.

Today `FileKeychainStore::save` asks `Folders::createOwnerOnly` for the keychain folder, works out the item name, seals the data and writes it. `load` reads `keychainFolder() / name` with `Files::readAll`. Neither looks at what kind of entry the folder or the item is, so an existing link is simply followed. A folder link sends every item elsewhere. An item link sends just that one. Both go out of the data folder, and a link could also pull content in from outside.

I want a small check in the store that runs before anything touches the disk. It uses `symlink_status`, so links are inspected and never followed. It checks the folder first and then `folder / name`, and it gives a short reason: "the keychain folder is a link" or "the item is a link". Save logs "Keychain item not saved: " plus the reason and returns false. Load logs "Keychain item not readable: " plus the reason and returns nullopt. In save, the check has to come before `createOwnerOnly`, so the item name has to be worked out earlier than it is now. I prefer this to resolving canonical paths and comparing prefixes, which would mean following the links just to judge them. A missing item is not a link, and a `symlink_status` error leaves `is_symlink` false, so first saves and reads of items that do not exist yet behave as before.

The two cases have different scope, and the test should show that. With a folder link, saving any other account is refused too. With an item link, another account still saves normally. `loadArchived` should come back empty as well. It probably goes through `load`, but the test should assert it directly rather than rely on that.

I will write a parameterized test over the two placements, with a readable name for each case. Each case saves one real item. It then moves either the folder or that item to a directory next to the sandbox, and puts a link in its old place. The test records the files under that outside directory and the sealed text of the moved item. It then expects refused loads and saves, with the matching log lines, and the "another account" save to succeed only in the item case. Afterwards the outside directory must list the same files, the sealed item must be unchanged byte for byte, and the link must still be a link. That last check rules out a fix that quietly deletes or replaces the link.